When a hand-over file is read, a therapy is taken at its tooth as soon as it is any therapy code the chart knows for that position, whatever finding the tooth carries. The chart then holds combinations its own lists never offer, such as a bridge on a crowned tooth, a crown on a missing one, or an adhesive bridge on an implant. A therapy should be taken only when the tooth's therapy list, filled for the finding actually taken there, offers it in either code set. Refused values must be reported like other unread values.

Today the reader decides per position. A [Therapie] value is taken when it is a therapy code of the chart for that tooth, probably through TherapieAngeboten, which only checks the code and the front-tooth rules for A, ABV and ABM. The finding beside it plays no part. That is why the old expectation takes 21=SB on a tooth with no finding at all. The chart itself never offers SB there. After the hand-over, the position shows a therapy its list cannot reproduce, and a pick in that list would lose it.

The check has to follow the list the chart builds for the tooth: TherapieAuswahlListe for the finding, then ImplantatTherapieBereinigen. A position-only check cannot see that "k" offers K but not B, that "f" offers B but not K, or that an implant drops A. The lookup must use the finding the reader actually took at that tooth, not the raw text in the file. An unknown finding such as "fww" is not taken. That tooth then counts as having no finding and gets the empty entry's list, so 19=B is refused and 20=K is taken. TherapieAuswahlListe currently always reads NeuerKuerzelsatz(). A hand-over file may come from either set, so I am giving it an overload with an explicit set and accepting a code if either set's list offers it. The new TherapieZumBefundAngeboten does this. It has one more rule: it accepts the implant-borne forms the chart writes for offered bridge and prosthesis codes, SB for B and SO for SR.

There are edge cases to settle. A blank finding, "." and "+" must all mean the empty entry. The old set finds a blank through its "//" row, and the new set reads it as "g". Codes are compared with regard to case, so "k" as a therapy or "F" as a finding gives false. Positions outside the chart, an empty or blank code, a comma list like "B,K", and an unknown code like "SSB" are all refused. The answer must not depend on which set is active.

In the reader, a refused therapy goes into the unread log as "keinKuerzel T", the same way as before. The other unread kinds keep their order: a second value at the same key stays "weitererWert", and a repeated section stays "zweiteSektion". I also need to look at where the reader calls the position check and make sure it hands over the finding it has taken at that moment, including the case where the finding comes from the same file.

The tests pin down three things. First, the old row now refuses 21=SB. Second, there are pairs where only the finding decides: k with B and ww with K, f with B and f with K, and i with A against ww with A. Third, the implant forms SB, SR and SE with sew, sw and x, and SK, SB and SO with i and f. The unread-value expectations also cover the fww case and the duplicate and second-section case. A separate table checks the new function directly, once in each active set.